The trailing comments on the failure-kind enum sit one column further right than the rest of the header. The longest entry has three spaces before its comment, while elsewhere, such as the caption declaration just below, two spaces is the norm. Running the project's formatter over the file probably reports or rewrites this block. I want the block to match the house style, with no change to any value or comment text.

The anonymous int32_t enum lists the failure kinds and their fixed numbers, from FAILURE_LIST_DOWNLOAD = 2 through FAILURE_METHOD = 99. Each entry carries a trailing comment saying when that kind is raised. The comments share one column, but that column is set by FAILURE_SAVED_FILE_NAME = 9, followed by three spaces. The UPDATE_FAILURE_CAPTION declaration below uses two spaces before its comment, which is probably what the formatter expects. So the enum is the odd block, and any format check or automatic reformat will keep touching it. That noise gets mixed into unrelated edits.

The fix is whitespace only. I move every comment in the block one column left, so the longest entry ends up with two spaces before its comment. All the comments stay aligned with each other. I leave the numbers alone because the message for each kind depends on them, and I leave the comment wording alone too. I don't hand-pick a different alignment, because the next formatter run would just undo it. Letting the formatter's own rule set the column keeps the block stable. Nothing else needs to change as a result. The only things to check are that the file still compiles as before and that a format check now passes over this block without changes.